Today the crash memory only knows about plug-in classes. If a VST3 module crashes the DAW while it is being loaded just to list its classes, nothing is remembered. The next scan loads it in-process again and crashes again. Such a module should be listed in a separate host process from then on, once it has crashed during listing or had a class crash, so a bad module cannot keep taking the DAW down during scans.

Right now the crash marks are claimed only per class id, before an instance loads and while its blocks run. `crashedBefore` answers per class. `listModuleClasses` loads the module in-process whenever modules are not listed apart, so a crash in the module's load or factory is never recorded. Also, `loadLocked` takes in the files of ended processes only once, behind the `loaded` flag. A crash that happens later, in a child process or in another DAW, is not counted until the next start. I'll drop that flag so every query looks again.

Instead of adding a second mark format, I'll reuse the existing slot. An all-zero class id means "a module being listed", with the module's name in the slot's name field. A class record already carries its module name, so `moduleCrashedBefore` can simply match on the name. That way it covers both a crashed listing and a crashed class. The name must come from one shared `moduleName`, which means moving it out of the instance code and using it in the isolated listing too, where the existing code only strips ".vst3". Whole-module records get no "cid" member. A test should pin down that after a listing crash, the next listing happens apart, and that listing apart still returns the same classes.